A single stray quote in the INI config file, such as a hand edit that loses a closing quote, makes Qt silently swallow the rest of the file into one key's value. Every later setting is then lost, and the next save writes back a mangled file. The damaged file should never be rewritten. Settings should instead come from the last copy that parsed cleanly, so the printer keeps its Wi-Fi, name, calibration and similar settings, and they survive the next start.

Today load() opens m_path with QSettings and loads every group, and each saver writes back to the same path. QSettings reports no error when an unbalanced quote makes one value run to the end of the file. The later keys and groups quietly become defaults, and the start-up save commits the loss. I can't rely on status() alone, so I'll treat any value that holds a line break as the sign of damage, since every key is one line. On each clean save I'll keep a copy beside the file, and lastGoodCopyPath() names it. A separate m_storePath holds where reads and writes go. Normally that is the file itself. When the file is damaged it becomes the good copy, and the damaged file is left for whoever repairs it. A saved() hook can refresh the copy after a clean write.

There are edge cases. If there is no good copy, I load only the clean keys and reject multi-line values in favour of defaults. Saves still go to the copy path, which probably needs creating. A value containing a newline must never be stored for a one-line key. Tests should pin down that the damaged bytes stay unchanged across load, save and destruction, that settings and later saves reach the next start, and that no key takes a multi-line value.